The command-line tool can only learn how a read or write ended by catching the text of the message the engine shows. That is enough for one radio and a human reader, but not for programming a batch of radios and keeping a per-radio record in a log or CSV. Such a record needs to say whether the radio was found, read, written, verified, declined, cancelled or lost with its port; how many write steps were acknowledged or sent; and which fields read back differently. The engine should expose this after every operation, without a window.

Today ProgrammingEngine ends every path by talking to DialogService: FailSequence shows "Write error!" or "Read error!" with Retry/Cancel, finishVerify builds a list of differences and shows "Verify error!", failSearch, failVerify, CancelSequence, askAboutOtherRadio and endOnPortLoss each close things down their own way. The only structured thing left behind is sent_, the WriteRecord. A caller driving many radios would have to parse dialog text, which is language-dependent and loses detail such as how far a write got.

I want one small record of the last operation: an ending kind, a count of write steps acknowledged, a count sent, and the indices of fields that differed on verify. I keep it in the engine rather than rebuilding it in the CLI session, because only the engine knows at each exit whether it was checking, verifying, connecting or mid-write, and that state disappears right after: nearly every ending path sets StepIndex to 0. So the recording helper has to run before those resets, and it computes the write progress from WriteMode, checking_, verifying_ and Connecting just as CancelSequence already does to decide whether anything was written. If verifying was reached, or the ending is WriteDone or VerifyFailed, every step went out, so both counts are WriteCount. During a plain write the acknowledged count is StepIndex and the sent count comes from sent_.sent. Otherwise the counts stay at zero, which means the record must be cleared when an operation begins. I also give the write steps stable names (air_rate, identity, channel, serial) so records can refer to them.

Ordering between endings needs care. endOnPortLoss records PortLost and then hands off to failSearch; failSearch must not overwrite that, so failSearch and failVerify record only when nothing has been recorded yet. failSearch has an early return for continuing the search, and recording has to come after it, or a search that later succeeds would start from a stale failure. In FailSequence I record WriteFailed or ReadFailed before showing the dialog, since a non-interactive caller reads it there, and when the user picks Retry I clear it again so the retried run begins empty. CancelSequence already computes its outcome text before stopping timers, and I record Cancelled in the same place.

Two ways a write never starts need their own ending. Speed_WClick refuses when there is no valid 6-digit identity; it returns before beginOperation, so it has to clear the record itself and mark it Declined, or the caller would see the previous radio's result. askAboutOtherRadio, when the user leaves another radio on the line alone, also counts as Declined with nothing written.

finishVerify adds each differing field index as it compares, then records WriteDone when the list is empty and VerifyFailed otherwise. FinishReadStep records ReadDone after showing the values. FinishWriteStep records WriteDone only on the path that does not go on to verify.

The header needs the enum, the struct, a const accessor and the name table; the session needs a completion callback and quiet dialogs so a batch command can consume the result. Tests should check each ending against the simulator: a clean write with and without verify, a verify mismatch listing the right field, a failure partway with the right written and sent counts, a lost port reported as PortLost rather than SearchFailed, a declined identity, and a Retry that starts from a clean record.